Rendering a stored page to PNG at a high resolution does not work today. The whole page is drawn into one in-memory image first, and an A4 page at 4800 dpi would take about 9 GB. The PNG output should use a small, steady amount of memory at any size the tool allows. Page sizes too large to draw in reasonable time, such as a damaged frame, should be refused with a clear error instead of running for hours.

Right now the PNG path in the command-line renderer calls RenderPageImage, which builds a full QImage at the requested dpi, and then saves it with QImage::save. At 4800 dpi that full raster is the problem. QImage's PNG writer has to be given a complete image, so it cannot write in pieces. I'll write the PNG myself. The writer emits 8-bit RGB rows with the "Up" filter, because ruled sheets repeat row after row. Rows are deflated with zlib as they arrive and go into IDAT chunks, and a pHYs chunk records the dpi. The page is drawn one band of rows at a time onto a canvas shifted to that band, and each band is compressed before the next one is drawn. That keeps memory near 32 MB.

The header declares WriteBandedPng, which takes a draw callback on TCanvas so other drawings can reuse it, and WritePagePng, which plays the page into it. A kMaxPngPixels limit of 4e9 leaves headroom above A4 at 4800 dpi, and anything beyond it throws "The page is too large to draw at %d dpi". Write failures throw "Cannot write file %s". The caller switches from image.save to WritePagePng. Tests should check that the banded output matches RenderPageImage pixel for pixel, including where bands meet, and that an oversized frame is refused before any drawing happens.